The searchable-scan benchmark's --all-pages memory figures cannot be trusted. The 1-, 10- and 50-page results are meant to show that converting a multi-page TIFF takes about the same peak memory as a single page. Today the number includes memory the benchmark itself uses to build the test TIFFs, so larger page counts look worse than the converter really is. I want these figures to reflect only the converter. I also want a way to run just this memory check on its own, without the OCR corpus sets. An empty page set should be skipped quietly, not run.

Today `all_pages_memory` builds each test TIFF in memory. It fills a vector of `quorvane::testing::TiffPage`, each holding a 3,000,000-byte buffer, and turns that into a byte string with `tiff_bytes`. It writes the string out, clears the vector, and then measures an in-process `run_batch` call through `bench::measure` with `all_pages` set and one job. The peak it reports is the peak of the benchmark process. That peak includes the page buffers and the serialized TIFF string. For 50 pages that is on the order of 150 MB before the converter does anything. Clearing the vector does not necessarily lower the recorded high-water mark or return the pages to the OS. So the figure that should stay near one page grows with page count, because of the harness and not the code under test.

There are two fixes. First, measure the real program in its own process: call `bench::measure_program` with `QUORVANE_CLI convert --all-pages --jobs 1 --to pdf --out <dir> <tiff>`. Second, keep the benchmark itself small while it writes the input. A forked child's peak probably starts from what the parent had resident at fork time, before exec replaces it. Running the CLI from a parent that holds 150 MB could still pollute the number. So the TIFF must be written without ever holding a whole page. I plan a local `write_tiff_pages` that uses libtiff directly, one 3000-byte scanline at a time, one directory per page. Both fixes are needed. Only switching to a child process leaves the fork concern in place. Only streaming the file still measures a process that holds other things.

The page content has to stay different per page and roughly match the old pattern. Each byte is `(i*7 + y*3 + index*13) % 251` over a row. This varies with row and page, so the pages do not compress to nothing or collapse into duplicates. The tags mirror what the old helper set: 1000 by 1000, 8 bits, 3 samples, RGB photometric, contiguous planar, 16 rows per strip, uncompressed. I write rows with `TIFFWriteScanline` and close each page with `TIFFWriteDirectory`. This needs `<tiffio.h>` and libtiff linked into the bench target. The build file needs a look for that, and for making `QUORVANE_CLI` a defined path to the built command-line program that the bench depends on. Whether `testing` helpers are still used elsewhere in this file also needs checking before any include is dropped.

I also want to run the memory check alone. The usage comment will say that PAGES 0 measures only --all-pages. `scanned_pages` with zero wanted pages probably yields an empty vector. `run_set` on an empty set would then try to OCR and time nothing, which may fail or print junk. So `run_set` returns early when `pages` is empty. This also covers a corpus with no usable pages. It is still worth confirming that `main` goes on to call `all_pages_memory` after the sets when PAGES is 0.

For edge cases, `TIFFOpen` can return null if the work directory is unwritable. I will keep the helper simple, as the old code also ignored write failures, but a null check is cheap if I want one. The TIFF is removed after each measurement, as before, so disk use stays bounded at one file.

To verify, I will run with PAGES 0. The 1-, 10- and 50-page peaks should come out close to each other. The reported peak for 50 pages should no longer include the roughly 150 MB of input the old harness held. Each run should exit 0 and leave a PDF in `out`.